The axis labels on Form16's two charts, the offset grid and the horizon chart, are hard to read. Their numbers and captions sit at fixed user-unit positions that ignore the size of the font. Depending on the font and the box size, neighbouring numbers run into each other, the captions "dL, град", "dB, град" and "азимут, град" land on top of the numbers, and the bottom row can be cut off at the edge. Every number and caption that is printed should be fully inside the picture and clear of the others. A number that cannot fit without touching a neighbour should be left out rather than smeared.

Right now DrawOffsetGrid draws the seven vertical and seven horizontal grey lines. With each one it prints a number with printAt. The bottom numbers go at y = -2.75·OffsetScale and the left numbers at x = -3·OffsetScale. The two captions use hard-coded spots: "dB, град" at (-2.4m, 2.9m) and "dL, град" at (2.1m, -2.5m). ClearHorizonChart works the same way on a Scale(-6, 3, 6, -4) box. The azimuths are printed at y = -3.4 and the altitudes at x = -6, "азимут, град" goes at (2.7, -2.8) and "высота, град" at (-5, 3). None of these positions knows how tall or wide the text really is. Print draws text with its top-left corner at the current point and grows downward. So whether the bottom row fits, whether it clears the caption above it, and whether adjacent numbers overlap all depend on the font. That is the cause of the collisions.

The fix has two parts. First, I measure text in user units, using TextWidth and TextHeight on PictureBox. These return lengths whatever the scale direction, which matters because both charts have y growing upward. With textLine = TextHeight("0"), I put the bottom row's top one line above the bottom edge: -3m + textLine on the offset grid and -4 + textLine on the horizon chart. The row then ends exactly at the edge. The bottom caption goes one more line up, directly above the numbers. "dB, град" starts just right of the top-left number, offset by the width of Str(3m) plus two blanks, so it sits beside that number instead of over it. "dL, град" goes at the right edge, x = 3m.

Second, I stop printing the numbers one by one. Instead I collect each axis as a list of AxisLabel entries and hand the list to a PictureLabels helper. Through printAxis it can drop the labels that would run together. PictureBox gains printedInk, which returns the rectangle around the pixels a text would ink. That is probably what lets the helper test real overlap instead of guessing from the font height. I could simply nudge the fixed offsets until they look right on my screen, but that breaks again with another font or box size. Measuring is the only thing that holds up. The captions also go through the helper, so it can keep them inside the picture and apart from the numbers. I still need to check how it treats "dL, град", which is anchored at the right edge itself.

In DrawOffsetGrid I also merge the two line loops into one and set the black fore colour only after the grey lines are drawn, just before any text. In ClearHorizonChart the captions are now printed before the two darker axis lines rather than after. I should confirm that neither axis crosses a caption. The "0" azimuth sits just left of the vertical axis, and the altitudes start at x = -6, well away from it.

Edge cases: the lowest left-hand number on the offset grid is placed at y = -3m, so its text hangs below the bottom edge and into the corner where the bottom row starts. I need to check how the helper deals with that, and whether labels from different axes are tested against each other. Text with line breaks is measured by its widest line and its full number of lines, which matches how Print draws it.

A test should draw both charts and check three things: every printed label's ink lies inside the picture, no two labels' ink rectangles overlap, and each caption sits clear of the numbers. It should do this for at least two font sizes, so that a large font is seen to drop numbers rather than overlap them. Separately, it should check that TextWidth and TextHeight stay positive on a box whose scale runs downward.